On the delete page, a user file name typed or pasted with a comma is stored whole, but after a restart it comes back split into several names. Names with "/" or a line break cannot be file names either. The list should refuse such names where they enter it and show a hint.

The list is stored as its non-empty names joined by ",". When a cell edit commits, the delegate's setModelData writes the text and then fires onCellTextChanged, which stores it at once. Nothing checks the text, so "x,y" is written as-is and read back as "x" and "y". Drops go through addEditedRow, which also takes any text. The container file already gets a check that refuses such names with a hint. My part in createList is to connect that check to typed text. I want the refusal to happen before the model changes. So the list needs a new callback, onCellTextCommit, that the delegate calls with the editor's typed value; true leaves the old text in place. Fixing the name after the fact would still store a broken value.

Here I wire onCellTextCommit to ListboxDeleteUserFiles_CellTextCommit through guarded, like the other handlers. Unlike them, it returns the handler's bool. I'm unsure what guarded returns when the handler throws, so that needs a look; ideally a throw keeps the cell as it was. Tests should pin down that a typed comma name is refused with the old text kept, and that nothing is written.